The database info command only prints the business name, and it takes that name from the old `General.Nombre` column. Now that the business's name, address, RFC and telephone are edited and stored together in the configuration dialog, `info` should report all four from that stored data. That way it agrees with what tickets and reports print.

Today `info` opens the `General` set as a snapshot and prints version, `m_Nombre`, currency, and per-table row counts. The business name comes from `General`. Everything else that prints the business, such as tickets and stored documents, now calls `BusinessData::Load(db)`. The configuration dialog also gains a "Datos del negocio" group with name, three address lines, RFC and telephone. So `info` would drift if it kept reading `General.Nombre`. I load `BusinessData` from the same `*db` and print `nombre`, then the address, RFC and telephone. Version and currency stay on `General`.

The address is up to three lines, and any of them can be empty; the copy test stores a blank middle line. So I join only the non-empty lines with ", " and avoid stray separators. With no address at all, that leaves "Domicilio:" with nothing after it.

I'm not adding a try/catch here. The rest of `info` already runs queries against `db`, and a `DbError` should reach the same place those do. Whether that is actually handled needs a check. A test could save a business with a blank middle address line and check that `info` prints the joined address, RFC and telephone.